Two things are wanted in the options code. Saving options writes a temporary file beside the old one and renames it over, and other places that save files probably need this same crash-proof replace, so it should be shared instead of repeated. Separately, the window needs to know which piece letters to show move texts with. That means the user's custom letters, or nothing when figurines or the standard English letters are in use, and the rule should sit with the options rather than in the window.

Today SaveOptions makes the colours distinct and encodes the record. It then does the whole atomic write inline: it creates "path.new" and writes and flushes the bytes. It closes the file and renames it over path, deleting the leftover on failure. The platform file system header now declares ReplaceFileContents, which promises exactly that. It leaves the old content or the new, and nothing beside it when a step fails. So I replace the inline steps with one call and pass the encoded bytes as a string_view through a reinterpret_cast of the data pointer. The return value stays a plain bool as before. The comment shrinks to the one reason that matters here. The flush-then-rename guarantee now lives in one place, and its tests belong with the platform code, probably in a test that checks the old file survives a failed write and no ".new" remains.

For the letters, I add DisplayPieceLetters next to SetAlphaPieceLetters. It returns an empty string when FigurineNotation is non-zero or CustomPieceLetters is zero. Otherwise it returns the stored AlphaPieceLetters. A test should cover all three cases: figurines win even with custom letters, standard letters give "", and custom letters come back unchanged.